The soak's model of what kvn promises reaches into the e2e support header for the Channel Fine Tuning bytes, so the soak bench depends on the e2e test harness. The model and its tuning rule should live in one shared place that both the soak and the e2e tests can use without that back-dependency.

Today the e2e support header declares Tuning(channel, hz) and TuningAll(hz), and its source computes them. Tuning gives the six control changes of a Channel Fine Tuning, with the value floored from 8192 steps per 100 cents. TuningAll gives the run for every channel except channel 10. The soak Model in bench/soak includes the e2e header just to call e2e::Tuning and e2e::TuningAll, so the bench depends on the test harness. I am moving the model, comparer and generator under tests/oracle in an oracle namespace. It makes sense for the tuning rule to move with them, since it is part of the oracle's promise, and the model then needs cmath itself.

I could keep copies in both places, but that invites drift. Instead, in the e2e header I include the oracle model and re-export the two functions with using-declarations. Existing e2e callers keep writing e2e::Tuning unchanged, and both share one definition. The Bytes type has to agree between the two namespaces, which it probably does since both are vectors of uint8_t, but that is worth checking. The soak driver's soak:: references become oracle::. The build files also need the new paths, and I still have to confirm whether soak_jack.h's JackPort has moved into oracle. The e2e tests that compare tuning bytes should pass unchanged, which pins down the byte values.